The disc-image generator writes cue sheets that hold only the FILE, TRACK and INDEX lines. It carries no artist, album, track titles, track performers or ISRCs. To test the CD-Text reading, including repair of badly encoded text, I need cue sheets with that metadata, written as either UTF-8 or Latin-1. The tool should also refuse text that a cue sheet cannot represent.

Today WriteCueBin writes a FILE line, then a TRACK and an INDEX 01 line per track, and saves the sheet with toUtf8. There is nowhere to pass per-disc or per-track text. The reader side is gaining cdtext parsing, and it repairs double-encoded image text, so test images need both encodings. I'll add a defaulted trailing parameter so existing callers keep working unchanged. It takes a small struct holding the disc performer and title, per-track lists of titles, performers and ISRCs, and an encoding. Missing or empty entries produce no line. Indexing the lists with value(i) lets short lists fall back to empty.

Quoting is the catch. A '"' or a control character such as a line break would corrupt the sheet, and in Latin-1 mode any code point above 0xFF cannot be encoded. I'll reject all of these with an error before any file is written, rather than escaping them or silently substituting. ISRCs are written unquoted, so their format should probably be checked by the reader. The command-line tool needs `--cd-text`, `--track-artist` and `--isrc`. Tests should pin down the line order and indentation, the Latin-1 bytes on disk, and the rejection cases.